Several benchmark programs each carry their own copy of the same small helpers. These take the median of repeated child runs, print "met"/"NOT MET" for a goal, collect the program's arguments and read a leading "--runs N" with a default of 5. The copies can drift apart. One shared definition should serve every benchmark.

Right now one benchmark defines the Figure struct and median() locally. median() runs the child runs times through runSelf, sorts the times and peak memory separately, and takes the element at size/2 of each. That benchmark and two others each define verdict(). Two main() functions rebuild the argument list with an inline lambda and parse "--runs" with std::max(1, toInt()), defaulting to 5. I'll move all of these into the shared BenchProcess header and source next to runSelf, where ChildRun already lives. I'll declare them there and implement them in BenchProcess.cpp, which then needs <algorithm>.

I'd rather not make them inline in the header like megabytes() and ratio(), because median() depends on runSelf and sorting. The behaviour has to stay identical. With an even runs count, median() still takes the upper middle element, and count comes from the last run. A runs value that is non-numeric or below 1 still clamps to 1. Each benchmark then drops its local copy, and I still need to check that the third one's Figure type matches the shared one. A quick test should confirm that "--runs 0" gives 1, that no flag gives 5, and that "--runs 3" gives 3.